Releasing an assistance order that was already released and then reopened should not create a second contract. Today the order-contract generator can make another contract on each call, even when the order already names a contract that still exists. The wanted behaviour is one contract per order. That contract should be reused whether the generator is called directly or through the order window's Finalizar. A code on the order whose contract is gone should not block making a new one.

Today the window's GerarContratoPedidoAss guards against duplicates on its own. It reads ACCODIGO from the checked-out order and checks that AATC05AC still has that code. If so, it sets IMPRESSO_NF to "L" and shows the "já gerado para o Pedido!" message. Otherwise it calls dmTec->GerarContratoPedidoAssistencia and writes the new code and status back. The data-module function has no such guard, so any other caller makes a fresh contract on every call. I want the rule inside GerarContratoPedidoAssistencia itself. After CarregaPedidoAssVenda loads the order, it returns the named code when that contract exists. When the code is dangling or zero, it carries on and generates a new one. The window then shrinks to one call that marks the order and reports. That call needs to tell "kept" from "new" so it can show the right message. I can get that by comparing the reloaded order's ACCODIGO with the returned code.

The test at the data-module level generates once and stores the code on AVEC8501. It then checks that a second call returns the same code, with still one AATC05AC row and one AATC05ACIT row. It also sets ACCODIGO to 99999, which has no contract, and expects a different code and a second contract row for order 00700.